The sibling applications currently appear only as link buttons. There is no page for any of them inside the program. Each sibling product should get its own page, reachable from the window's button bar and from a status button. The page should say whether the product is installed and offer Download or Start accordingly, along with a link to its website. It should also run a check in the background, showing a progress wheel until a result appears. Results must never reach a page that has gone, and every check must stop cleanly when the window shuts down.

This file holds only small helpers today. One adds link buttons to a collection with their icons, another translates link texts, and it relies on helpers that find or start an Inno Setup installed executable. Nothing here keeps track of which sibling products exist, nothing builds a page for one, and nothing runs work off the UI thread. I want a shared base for the per-product pages, such as the Namewarden and Quietlamp frames. Each product page should then only have to supply its link info and its check job.

Each page builds three actions from its link info: Download, Start and Visit Website. They open the download URL, launch the installed executable, or open the product page. When the table is set up, I look at the install state once. Download is shown when the product is missing and Start when it is present. Both go into the table header. On the first Activate, the link panel gets all three links. The panel is reparented to the page on activation when it has another parent, and lowered behind the page's other children. The wheel starts in progress mode with a continuous tick. Once a check finishes, it switches to two-line text with a status tick, because a progress value only shows once the wheel stops circling. ShowRows keeps the last rows as well as filling the bottom table, since the table may not exist yet when a result arrives.

The awkward part is the check thread. Capturing the raw page pointer in the job would let a late result touch a destroyed page. A QPointer checked on the UI thread covers destruction but not the case of a live page that has deliberately stopped its check. The render tool, for example, stops the check and sets states by hand. So I share a small channel between the page and its thread. StopCheck joins the threads and then clears the channel's page pointer. Anything posted earlier finds the pointer empty and is dropped. The job never touches the page itself. It hands closures to a report function, which posts them through the UI dispatcher. The dispatcher is fetched on the UI thread before the thread starts, so the thread never asks for the process-wide one. The report also skips posting once a stop has been requested.

I keep a process-wide counter of running checks so shutdown and tests can see when everything has finished. A scope guard inside the thread decrements it on every exit path. I also undo the increment if the thread fails to start. A page's check can be triggered from two places: creating the frames for the status buttons and activating the page. StartCheckOnce guards against running it twice. For the same reason, CreateCrossAppLinkFrames skips any link that already has a frame, because a page must never be made twice for one link.

The links themselves live in a registry of owned entries. Each entry has an action whose trigger calls the opener the window sets when it fills its button bar, so the window decides how a page is opened. The status button's click holds a QPointer, so clicking it after the page is gone does nothing. Startup clears the registry and the opener. Teardown stops all checks first and then clears. If the frame factory returns something that is not a page of this base, I skip the link, but the status button has already been added by then. That ordering is worth another look.

Tests should pin several things. A result posted before StopCheck must never run against the page. The running-check count must return to zero after StopCheck and after teardown. StartCheckOnce and repeated frame creation must each do their work only once. Download and Start visibility must follow the install state. The new includes, for the button bar, link panel, status button, wheel, style and UI dispatcher, also need to be in place.